The start-up check in the game's enabled-states test fails or gives misleading results. It records enabled controls at every wait during start-up, even while the window is not shown yet. It should assert only that nothing on a visible window answers a click during start-up, and it matters because the assertion should reflect what a user can actually interact with.

Right now the onWait hook in EnabledStatesFromStartUpToTheEndOfAGame overwrites duringStart with EnabledControls() on every wait, then clicks cmdBack. The comment claims nothing answers a click during start-up, but if start-up waits happen before the window is visible, the snapshot includes controls on a hidden form. Those controls may well report enabled even though no user can reach them. Probably other code now makes the form become visible later in Form_Load, which is what exposes this. The fix is to take the snapshot only when window->isVisible() is true, and to keep counting startWaits and clicking cmdBack regardless.

I could relax the assertion instead or filter hidden controls inside EnabledControls. Guarding at the call site keeps the helper unchanged for the later phases of the test. One edge case is a start-up where the window never becomes visible during a wait. Then duringStart stays empty, which still satisfies "nothing answers a click". The comment needs rewording to say exactly that.